The lesson quiz is hard to follow with a screen reader. When a lesson quiz starts, the focus move that lands on Next can be skipped, because the reader is still catching up on the burst of screen changes that comes before it. A blind player is then left unsure where the keyboard is. The spoken options also give no hint of which key picks each one, since nothing on screen numbers them. The quiz should keep the focus reliably on Next and read each option together with the number that chooses it. This applies both when the question is read out and when the answer is confirmed.

Right now cmdLessonQuiz_Click hides the lesson picture and the navigation buttons, then sets the caption and loads the quiz. Any later focus move comes after a run of visibility and caption changes. A screen reader rushing through those changes can pass over a focus change that arrives after them. So I will give Next the focus early, straight after the buttons are hidden and before the quiz window loads behind this one. The focus then lands while little else is changing. This is where the keys are meant to be at home anyway.

For the options, announceQuestion and OptionButton1_Click both speak the bare caption. Since answerKey lets a typed character choose an option, the reader should say that number with each option. I will add a small static helper, spokenOption, which builds "n. caption" from index()+1. Using it everywhere keeps the question and the answer feedback the same. Building the number into the visible caption would change the screen, and the options deliberately carry no number there. The helper needs a declaration in the header. Only the spoken text changes; markAnswer and the on-screen captions stay as they are.

A test should check that the question announcement lists the options as "1. …" through to the last one. It should also check that a wrong pick speaks both the chosen option and the right one, each with its number. I will also want to confirm that Next holds the focus once the lesson quiz has started.